If a burn is cancelled after it has been started but before the DVD-Video writing itself begins, the cancel is silently lost and the disc is burned anyway. A cancel made in that window should stop the burn. A cancel left over from an earlier burn must still not affect the next one.

Today `CDevice::BurnDVDVideo` starts by setting `m_CancelBurn` to false. By the time it runs, `BurnDVD` has already set the burn parameters, taken `device->Lock()` and started the progress thread. A `CancelBurn` that lands in that gap is wiped by the reset. `BurnCancelledBeforeWrite` then has nothing to see, and the write goes ahead. The reset exists so that a stale cancel from a previous run does not abort the next one, but it happens too late. Taking `m_WritingLock` around the reset would not help, because the cancel can still come before the lock is taken. Dropping the reset entirely would let an old cancel stick.

So I move the forgetting to the point where a burn begins. I'll add a `ForgetBurnCancel` on the device and call it in `BurnDVD` before `Lock` and before the progress thread starts, with a header comment saying it is for use before a burn starts. `BurnDVDVideo` then only reads the flag. Any other caller of `BurnDVDVideo` probably needs the same call first, and I still need to check for them. A test should show two things. A cancel requested after the burn starts, but before writing, makes `BurnDVDVideo` fail with `WasBurnCancelled` true. A cancel from an earlier burn does not fail the next one.